Source formatting across the project is inconsistent. Some calls, declarations and small bodies wrap at a narrower width than the rest of the code, while others sit on one long line. We want the code reflowed to one consistent line width and style, behaviour untouched, so that future changes yield clean, reviewable hunks and no formatting churn.

In this telemetry source, several statements wrap at a width narrower than the rest of the project now uses. These are the relaxed atomic_fetch_max calls in TelemetryTap::write_outputs and merge_meter, and the TelemetryReader constructor signature. Each one fits on a single line at the wider limit. The cause is not a bug: the project's formatter configuration is moving to a wider column limit. With a mix of widths, any edit that re-runs the formatter drags unrelated rewraps into the change. I am joining those continuation lines and nothing else. Argument order, the memory_order_relaxed orderings, the ABS_MASK masking and the member initialiser list stay exactly as they are. The comment about relaxed peak words stays too.

Editing these few spots by hand would fix this file but leave everything else uneven. So the reflow has to run over the whole tree in one pass. That covers headers with collapsed or expanded inline accessors, test case tables, short one-line bodies, and aligned trailing comments on the constants. Applying it everywhere at once keeps the churn to a single change. No test needs to change, because behaviour is identical. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the width from drifting again, but that still needs a look.